The photo-analysis route and the described-meal route each keep their own copy of the code that builds the "completed" fields written onto a meal document. The two copies are almost identical. The only intended difference is that described meals store calories rounded to whole numbers, while photo meals keep the measured values. Because the copies are separate, they can drift apart without anyone noticing. I want one shared definition of those fields that both routes use, with the calorie difference kept as it is today.

In this file, completedFields turns a FoodAnalysis into a map. The map holds status "completed", a null error_message, name, emoji, calories, protein, carbs, fat, a components list with per-component macros, and health_score as a qint64. Calories go in as raw doubles. The described-meal route has a near copy that wraps both the meal and component calories in qint64(std::llround(...)). That is the only real difference between them, and it only lives in the copying. I move the builder next to FoodTable::analyzeText, since the header already tells the routes to call that function.

The builder takes an explicit CalorieFormat enum rather than a bool, so each call site states which format it wants. This file passes AsMeasured to keep the doubles it writes today, and the described route passes Whole. A single kcal helper applies the chosen format to both the top-level calories and each component's calories, so the two levels cannot disagree. I also considered rounding in both routes, which would be simpler, but that would change what photo meals store, and existing readers probably expect the fractional values. The failed branch keeps using failedFields with notRecognisedMessage. The completed map still goes into a named fields variable before co_await, because of the g++ 12 double-destruction note. The header also needs QVariantMap.

A test should check that a photo meal keeps fractional calories as a double at both levels, and that a described meal stores whole qint64 values. Both paths should still write health_score, a null error_message and every component.